On X11, closing a window right after an event wakes the event loop's wait (answering a message box, closing a popup) sometimes ends the program with an X error. SDL's wait sends a message to the newest window, and the server can receive it after that window is destroyed. The loop's wait should send nothing to the program's own windows.

Today the backend's WaitEvents calls SDL_WaitEventTimeout with a null event. When SDL wakes up, it posts a client message (the one the test counts as _SDL_WAKEUP) to its newest window. It sends this on a second connection, so it is not ordered against the program's own requests. If the program destroys that window at once, the server may handle the destroy first and fail the message. I won't try to delay or guard the destruction, because the race is in SDL's wake-up. Instead, on X11 I will wait on the display connection myself. I fetch the Display through SDL_GetWindowWMInfo. XPending flushes, reads in what has arrived, and returns at once if anything is queued. Otherwise I poll ConnectionNumber with the timeout, where -1 means no limit. Off X11, or when the WM info lookup fails, the function returns false and the caller keeps SDL's wait.

In WaitEvents I return true early if SDL already holds queued events, so I never block past them. I use the first window in FWindows only for its display, probably the same one for every window. With no windows I still fall back to SDL's wait for the timer case. A test should show a fake pointer motion ends the wait with something pending, over three rounds, and that no wake-up message reached the form.